The game has no way for players to make levels of their own. The title offers only Levels and Options, and the level list holds only the shipped levels. Players should be able to open a level editor from the title (an Editor button or the E key), or from the level select on a copy of an existing level. They should be able to test-play the level they are making and come back to the editor afterwards. Saved levels should join the list as "My" levels. At startup the game should also pick up levels already in the player's levels folder, and it should tell the player on the title screen about any files that fail the checks.

The task implementation currently knows three kinds of screen: the title, the level select and a running level. Request forwards an EChange to the flow, and ApplyChange switches on it to show the title, the level select, the options window or a level. The constructor builds the level list from the list file and nothing else. Update always runs physics unless the game is paused. IsInLevel and StartLevel treat any position below 1 as "nothing to load". So a level that is not in the list cannot be played at all. Editing therefore needs a host that can keep an editor alive, play its level without touching list progress, and come back.

I'll have the implementation also implement IEditorHost, and it will own a CEditorScreen through a unique_ptr. The editor stays alive while its level is tested, and a myTesting flag separates "editing" from "testing". IsEditing means an editor exists and no test is running. In that state Update calls the editor's Update and skips RunPhysics. IsLevelRunning and IsInLevel return false. UpdateHud hides the status whenever an editor exists. Three new changes go to ApplyChange: EDITOR, EDITOR_TEST and EDITOR_RETURN. They map to ShowEditor(position), StartTest and ReturnToEditor. The editor's TestLevel only records the level file and solution and requests EDITOR_TEST. The level itself is built at the next update, not from inside the editor's callback. StartTest hides the editor, sets myTesting, queues the solution replay if one was given, and calls StartLevel. StartLevel must now load the level when testing even though the list position is outside the list.

A test must not leak into progress. OnLevelComplete returns early while testing. In Request, I rewrite every change except NONE, HELP and QUIT to EDITOR_RETURN, so winning, losing or pressing back all land in the editor. For editing a copy, OpenEditor on the level select sets myEditPick and shows a notice. While that flag is set, CHOSEN_LEVEL is rewritten to EDITOR, and the UI sends the tile's position. ShowEditor loads that entry into a CEditorLayout if the position is a real entry; if loading fails it logs a warning and starts on an empty layout. It always uses the plain background, because the shipped pictures already have their boxes drawn in. For the same reason own levels and tests need their movable boxes drawn as sprites. ShowOwnBoxes rebuilds a layout from the loaded bodies and keeps sprites for non-fixed boxes in myOwnBoxes, and NewScreen clears them.

The editor has to be closed on every path out of it. CloseEditor resets the editor and both flags, and I call it from ShowTitle, ShowLevelSelect, StartLevelAt and ShowEditor. The destructor resets the editor first, before the options window and the screen go away. Back goes to the editor first, so it can stop a running proof; only if StopProof declines does Back move on through the flow's EDITOR/BACK_KEY transition. AddOwnLevel skips a file that is already listed; otherwise it appends an own entry and saves the list.

At startup I join the valid files from the My levels directory to the list. Each refused file gets a warning in the log, and a two-line notice with the count goes into myOwnNotice. The title shows that notice only when the level list has no notice of its own, so the shipped list's problems take priority.

Elsewhere, the header needs the new members and includes. The UI needs an Editor button, "My n" tile labels, and picking on a click. The simulator's stepping loop probably moves into a shared solution replay so the editor can prove levels. Tests should pin down several things: a test win does not mark progress; any change during a test returns to the editor; the pick mode turns a tile click into the editor on that position; Back while editing goes to StopProof first; and a file already in the list is not added twice.